The code base builds its string constants with the `_qs` user-defined literal. Newer Qt releases deprecate that literal in favour of the one in the `Qt::StringLiterals` namespace, so every file that uses `_qs` now produces deprecation warnings. A later Qt release may drop `_qs` altogether, and then these files would stop compiling. The data model source and the test files all need to move to the supported literal so the build stays quiet and keeps working on current and future Qt versions. The strings must produce exactly the same text as before.

Today this data model file writes its QString constants as `u"..."_qs`. Examples are the `ITEM_ID` master field and index name in PrepareDetail, the error and success messages in ExportTable, the dBase and Paradox entries in ExportFileTypes, and the probe query in AddTableFromDatabase that selects from a table with `WHERE 1 = 0`. Qt has deprecated `_qs`. The replacement is `_s`, and it only becomes visible after `using namespace Qt::StringLiterals;`. The cause of the warnings is therefore the literal suffix alone. The logic around it is fine.

I want the smallest change that keeps the behaviour identical. First, I add the `using namespace Qt::StringLiterals;` directive at file scope, after the includes and before the anonymous namespace. Then I swap each `_qs` for `_s`. Both literals produce a QString with the same contents, so every message, field name and SQL fragment stays byte-for-byte the same. I considered wrapping the strings in QStringLiteral or QString::fromUtf8 instead. That would be noisier and would differ in style from the rest of the tree. `_s` is the documented successor and reads just like the current code. The using-directive only pulls in the literal operators, so it should not clash with anything else declared in the file.

Other files need the same treatment, including the export-records tests, the streaming tests and the query-tool tests. Each needs its own using-directive, because a directive in one translation unit does not reach another. The probable leftovers are headers, which must not get a using-directive, and any string concatenation where `_qs` sits after an adjacent plain literal. In those cases the suffix applies to the whole concatenated token, which still works with `_s`. The shorter suffix lets a few wrapped lines fit on one line, so clang-format will reflow the `zelShowError` call and the `setSQL` expression. That is cosmetic only. After the sweep I should search the project for any remaining `_qs`.

No new test is needed because nothing observable changes. The existing tests are themselves being converted, so they still pin down the export type numbers, the written values and the query tool's output. A clean build with deprecation warnings enabled, together with the existing suites passing, is the check that matters.